When a station is opened, the desk shows its controls, but its own logic is not yet running as part of the open station. Route buttons and the switch (D, FD) and crossing (PL) levers need to act. The desk's 1-second flashing tick needs to run, unless the station is worked from the keypad. The route timers need to advance route setting, and the verification cycle needs a way to complete switch movements. I want all of this live for the station's whole lifetime and gone before the station's state tables are torn down. It should also be usable headless, so every route of the demo station can be tested.

The pieces already exist separately. `DeskCommands` handles presses such as `crossingLever`. `RouteRegistration` has a per-route `tick(i, t)`. `DeskTick` has the periodic `tick()` and `ManovraDev`. All three work over a `DeskEnvironment`. Nothing builds that environment from an open station, owns the three objects, creates the flashing timer, or attaches the route timers in `stati->tmrRegItin` to anything. The station window can't give the desk a working brain, and a test can't do it either. So I want one owner per open station that holds `RouteRegistration`, `DeskTick` and `DeskCommands` together with the timer, rather than having the window juggle them.

Construction order matters. `DeskCommands` takes a reference to the `RouteRegistration`, so routes come first. The timer `tmrIntermittenze` gets 1000 ms from the `TimerHost` and calls `tick_->tick()`. It is started only when `desk::deskInUse(env_)` says the desk, not the keypad, is in use. For the route timers I walk `tmrRegItin` from `lbound()` to `ubound()`, skip null entries and install handlers that call `routes_->tick(i, t)`. Those handlers capture `this`, so the destructor must clear them and destroy the flashing timer. `stati` may be null, so both loops are guarded.

The environment is gathered in one static helper from `StationSimulation` and `MainProgram`. It takes the tables, both connections, the desk library, random numbers, station name, paths and folders, the panel's shield-flash timer, and the journal. The panel timer is null-checked, and either view may be null. Notices are wrapped so they are both shown and written to the log. Bells, the fault probability, the clock and the keypad-mode query become lambdas over the main program. `PSenBA` belongs to the line block, which the station window owns. So the window fills it in after calling the helper, and the helper leaves it alone.

For input I offer two paths. One wraps an existing `DeskInput`, lets the commands try first, and passes unhandled presses on to whatever handler was there before. The other, used by the window, registers the commands for the "P", "D", "FD" and "PL" kinds. `connectCycle` sets `ManovraDev` on the verification cycle's context when a cycle exists. In `unload` the logic is reset first, before trains and the simulation stop, because it works on the state tables and their timers.

The test should drive the demo station headless in virtual time. It should check that there are 26 routes. For each one, starting from a free station, the route should register while its button is held and then be set. The test checks the listed aspects and that CDB track circuits are locked. Normal and reverse switches must be in position and locked, with reverse ones at `Posizione` 0. Crossings must be closed, low signals "On", and the origin locked. That coverage will probably show that the line-ahead query in `phaseA` must only apply to the route's own signal. Asked about another signal, it returns the route's first aspect, so a distant signal would show "RV". I'll need to guard that too.